The PipeWire and V4L2 camera video tests each carry their own copy of a loop that checks a 1280×720 I420 frame's colour at three points. That loop reads the buffer without checking its size, so a short or tiny frame can be read out of bounds instead of just failing the check. The check should live in one shared place and fail cleanly on bad frames.

Right now showsTheCamerasPicture loops over the top-left, middle and (w-2, h-2) points. At each point it indexes the Y plane, then the U plane at w*h and the V plane at w*h*5/4 using the half-resolution chroma offset. It compares each byte to the expected values within 6 levels. The V4L2 test has the same loop with a tolerance of 4. Neither one checks that f.bytes really holds w*h*3/2 bytes, or that the frame is at least 2×2, before indexing. A truncated frame would read past the buffer when the test should simply fail.

I'll move the loop into a shared inline helper next to SeenFrame. It takes the tolerance as a parameter, so each test keeps its own threshold. It returns false when the frame is smaller than 2×2 or the byte count is short. Returning a bool rather than calling QVERIFY inside means one QVERIFY at each call site, which keeps the failure in the test function. Both tests switch to the helper. What I want pinned down is that a correct frame still passes at each tolerance, and that an undersized frame now fails without reading past the buffer.